The collation tests that compare our ordering against Python's sqlite3 each embed their own copy of the Python script, the table setup and the result joining. The copies have drifted apart. One reads the key file with the platform's default encoding and newline handling, and the other reads it as UTF-8 with newlines left as they are. The list of connection text modes is also repeated in two tests. I want one consistent way to get Python's order and our order for a list of keys, so that new comparison tests are short and behave the same on every platform.

Two tests follow the same pattern today: UniNoCaseAgreesWithPython and NoCaseKeepsTheEngineOrderOfTextsWithoutNul. Each one writes the keys one per line, runs an inline Python script through testtools::RunPython, and reads back one id per line. It joins those ids with commas, then builds an in-memory table through MemoryConnection and compares against an ORDER BY query. The copies have drifted. The UniNoCase copy reads the file with a plain open(sys.argv[1]) and rstrip, which depends on Python's default encoding and newline translation. The NOCASE copy opens it with encoding="utf-8" and newline="". Only the NOCASE copy checks that Python returned as many lines as there are keys. It also wraps its query in group_concat, while the other relies on Column joining the rows directly.

The encoding difference is the real hazard. The UniNoCase test builds keys from locale letters, so on a platform whose default encoding is not UTF-8, Python would probably decode them differently from what our engine receives, and the two orders would disagree for reasons unrelated to the collation. I want the UTF-8, newline-preserving read in one place for every caller.

I'll factor this into two helpers. PythonOrder takes the keys, a setup snippet that runs on the Python connection c, and a collation name. The snippet is the fold function and create_collation call for UniNoCase, and empty for NOCASE. The collation name goes into the Python query. The script prints the ids on a single comma-joined line. That removes the C++ joining loop and means the helper only has to check that exactly one line came back. It returns an empty string when Python fails or the output has any other shape, and each test asserts it is not empty. EngineOrder does the matching work on our side with a default MemoryConnection and a plain ORDER BY … , i through Column, as the UniNoCase test already does. I'm not parameterising the setup any further, for example by passing a Python callable name and building create_collation inside the helper. A raw setup string is simpler and covers both existing cases.

There are some edge cases. The setup snippet is pasted at column zero between the connect line and the table creation, so callers must write it unindented and starting on a new line. The raw-string form with a leading newline gives that. Keys still go into the engine through string concatenation inside single quotes, so they must not contain a quote. That restriction is unchanged, and both key generators already respect it. The explicit line-count check from the NOCASE test goes away. A missing or extra id would still make the comma-joined strings differ, so the comparison catches it anyway.

Separately, the {UseUnicode, AnsiText} mode table is declared identically as a local struct in UniNoCaseInTheEngine and NoCaseInTheEngineSeesPastNul. I'll lift it into a file-level TTextMode struct and a constexpr kTextModes array covering UTF-8, UTF-8 with Unicode strings, and the 8-bit code page. Both loops can then iterate over it, and the SCOPED_TRACE text stays the same.

The tests should still pin down the same facts. UniNoCase must order the generated keys exactly as Python's upper()-based fold collation does. NOCASE must match Python's built-in nocase for texts without NUL. Both run against the default connection mode. If Python is unavailable or prints something unexpected, each test should fail at the non-empty assertion rather than report a misleading mismatch.